Preparing a denoise pass builds the k-nearest-neighbour table and the radius-limited candidate lists as two separate searches over the same points, with the same thread count. This repeats spatial work on large clouds. Both tables should come from one search, with output identical to today's.

Right now prepare_pass calls knn_table on the recentred points with k clamped to m. It then computes the preselect radius and calls candidate_lists with o.list_cap and o.threads. Each call builds and walks its own spatial index. The header will declare a combined builder that returns both tables from one index. For points whose candidate list already holds k entries, that builder takes the k-NN row straight from the list. So I can swap the two calls for one and move its knn and lists members into in.

The tile path in find_neighbourhoods does the same pair of calls with an active mask, so it gets the same swap. There, check_frame_rows then runs after both tables exist rather than between them, and I should check that this order is fine. The tests have to pin down exact equality with the separate builders. That includes short lists (small radius, or k above the cap), masked points, non-finite points, and the same invalid-argument throws.